After "数据恢复" brings in a data file from elsewhere, the program carries on as the unit that was logged in, even when the restored file has no account for that unit. Every later step then works under a bidding unit the data file does not know. The user should be told that the restored file lacks their unit and be asked to log in again, and giving up that login should end the program. Backup and bid-disk copies should also say which kind of copy they are making directly, rather than through a mode string left in the session.

Today `runWithConnectionClosed` is a template over the dialog type. It closes the hosted tool and catches `ActionAbandoned` and `Error` itself. It then holds a `ConnectionPause`, builds `Dialog(dm, parent)`, runs it modally, and calls `pause.reopen()`, turning a `DataFileError` into the reopen-failed message. `backup` and `bidDisk` tell the copy dialog what to do by writing "1" or "2" into `dm.session().BakMode` first. `restore` returns whatever the helper returns. Nothing looks at the restored file's accounts afterwards, so `CurUnitName` can name a unit the new file lacks.

The template is also what blocks the copy-kind cleanup. `DataCopyDialog` is going to take a `CopyKind` in its constructor, and the command-line backup is going to build `DataFileCopies(*dm, kind)`, so a template that only knows `Dialog(dm, parent)` no longer fits. I want the helper to take a callable that shows the dialog, so each command builds its dialog with its own arguments. The close-and-reopen can go through `WithDataFileClosed`, the same step the command-line backup will use, so the menu and the CLI cannot drift apart. The hand-written try/catch around `closeHostedTool` can be replaced with `Guarded`, which shows the refusal and reports failure. If it fails, the helper returns `Continue` as before. The `DataFileError` catch stays, so a failed reopen still gives the reopen-failed text.

For restore, I only check the unit when the helper came back with `Continue`. Any other outcome, such as the stop after a failed reopen, is returned untouched, because there is no connection to ask. I read `CurUnitName`. An empty name counts as known, since there is no login to contradict. Otherwise I ask `LoginRules(dm).hasUnit(unit)` inside `Guarded`. If reading the file throws, `Guarded` shows the reason, `known` stays false, and the user is asked to log in again, because the unit cannot be confirmed. For an unknown unit I show a message naming the unit and return `Outcome::Relogin`. The text lives in a public `reloginText` so tests can compare against it, and the shell probably needs to act on `Relogin` by running the login again and closing when it is given up; that still needs a look.

Other places need to follow. Whatever read `BakMode` in the copy dialog or in `DataFileCopies` should now use the kind, and the field may be removable. The restore dialog now asks a confirmation question, so tests must queue an answer.

The tests should pin down two things. The restore dialog test should show the question and then the completion message, with the safety copy kept. A file missing the logged-in unit should produce the relogin text as the last message. A shell test should cover both branches: logging in as another unit keeps the window visible with two logins, and giving up hides it.